The file import command includes <malloc.h> and calls ::malloc_trim(0) directly. Both exist only in glibc, so the CLI fails to build on platforms or C libraries without them. After an import the freed heap should still go back to the system where the platform allows it, and the code should build everywhere.

Right now import_file calls ::malloc_trim(0) once run_import_session returns. The session has released the plug-in object by then, and with it the many small record blocks, so the trim gives those pages back before the glTF writer needs memory. The problem is that <malloc.h> and malloc_trim are glibc-specific. Putting that call directly in the CLI ties the whole file to one C library. Wrapping the one call in #ifdefs here would work, but other places probably want the same release later, so I'm moving it into a small helper, host::give_back_free_heap, in host/memory/free_heap.h.

The helper keeps the platform checks in one place. It calls malloc_trim where glibc provides it and probably does nothing elsewhere. On other platforms it could maybe use an equivalent call, such as heap compaction on Windows, but I still need to look at which targets matter. The call site's comment stays as it is. The new source file has to be added to the build. A test should check that the helper builds and runs harmlessly on every target, and that an import still finishes with kExitCompleted.